Writing a Scala file from a scale with a pitch at ratio 0 or below produces no usable cents value, so the file cannot be read back. Such pitches should instead be written as the cents of the lowest ratio, 1e-50, which reads back, with the pitch count unchanged.

The scale values handed to the writer are offsets from unison: a value of 0.5 writes as 3/2 and 1 as 2/1. So a value of -1 means ratio 0 and -2 means ratio -1. The writer falls back to cents when a pitch is not close to a simple fraction. Taking a logarithm of a zero or negative ratio probably gives -inf or NaN, and that text does not parse as a Scala pitch. I want the ratio clamped from below to 1e-50, which I take to be the lowest ratio the reader accepts (that still needs a check). Both such pitches then come out as -199315.6856932417 cents.

I could drop these pitches or reject the scale. Dropping them would change the stated count and shift the degrees, and rejecting the scale would stop any file being written. Clamping keeps the structure and round-trips. A test should write {0, -1, -2}: the leading unison is skipped, the count is 2, and both lines carry the same floor cents at full printed precision.